The window benchmark that measures one timer cycle with 1,000 records in the exchange file has two problems. First, the window's module can now stop a cycle after a time slice and carry the rest to later cycles. The figure may then cover only part of the 1,000 records, so it is no longer comparable with earlier runs. Second, the benchmark carries its own copy of the exchange and log file names and of the private settings folder setup. A second window benchmark needs the same setup. The cycle figure should again cover all 1,000 records, and the setup should be written once.

Today BM_WindowCycle1000Records sets the four file-name boxes directly: the exchange file, raw data, headers and reports. The exchange name lives in a local kExchangeFile constant. Before QApplication exists, main calls a local use_private_folders. That function creates config, data and runtime folders under the temp root with mode 0700. It points the three XDG variables at them, overwriting any existing values, and sets QT_QPA_PLATFORM to offscreen only if nothing has set it already. The benchmark then writes the exchange file, ticks once so the lists reach their limits, and times later ticks.

The module probably spends only a SliceTime's worth of work per tick and leaves the remainder for the next one. With a realistic slice, one timed tick would measure some unknown fraction of the 1,000 records. I want to keep this benchmark as the cost of a whole cycle. So I set window.Module().SliceTime to an hour, far more than one cycle takes, and add a comment saying why. Behaviour under slicing gets its own backlog benchmark. I am not shrinking the record count instead, because that would break comparison with earlier figures.

That backlog benchmark needs the same offscreen, private-folder start and the same file names. I move use_private_folders into the shared bench support, with the identical body and the sys/stat.h include going with it. I add a window support header that provides the default file names and bench::kExchangeFile. The exchange path here is then built from bench::kExchangeFile, so the name written to disk and the name set in the window box cannot drift apart. The local sys/stat.h include and the local constant go away. The tests are undergoing a similar cleanup, with shared harness names in place of string literals, so this matches.

Two edge cases matter. The environment must still be set before QApplication is constructed, and main keeps that order. The private folders must still live under a root that outlives the app. Nothing new needs a test, since this is benchmark code. The existing sanity check after the first tick, which requires non-empty clock text, should still pass. It would be worth confirming that one timed tick empties the exchange file, which shows that the hour-long slice really lets all 1,000 records through in one cycle.